When a time-lapse run is killed, the parts it wrote for the day stay on disk, and they are joined into the day's video only if another run later that same day continues it. If no run happens again that day, for example after a crash late in the evening, those parts are never joined and that day's video is never produced. Any parts left over from an earlier day should be joined into that day's video as soon as the next run starts, and reported as finished like any other day.

Today the worker joins a day's video with its parts only in `finishDay`. That runs when the day ends, at the first frame of the next day, at local midnight, or on `end()`. A killed run never gets there. The existing killed-run test covers the case that works: the child process's part keeps all but its last frames, and a new run at 11:00 the same day continues it and joins `kept + 3` frames. Nothing picks up parts whose day is already over, because no run will ever be "in" that day again.

My fix is to scan the video root once, when the worker starts. I collect every name that ends in ".part" followed only by digits and whose stem matches the video pattern, and I skip today's stem. For each distinct day I set `day_` and reuse `finishDay`, so the join and the reporting work exactly as they do for a normal day end. Today has to be left alone, because the run that is starting will continue it, which is the case the existing test relies on. I use a set so a day with several parts is joined once. Directory iteration errors just stop the scan. When the root is ".", names are made relative so they compare equal to the pattern's expansion.

For the test, the fork, kill and probe sequence is needed twice, so I am moving it into a helper. `ASSERT_*` cannot be used in a function that returns a value, so the helper reports failure as -1 instead. The existing scenario keeps its expectations on top of the helper.

The new scenario kills a run that wrote frames a year earlier, at `at(9, 1)` minus 365 days, into "v/2025-12-01.mp4.part1". It requires at least two frames to have been kept, so the join carries real content. Then it starts a run and ends it right away, without grabbing anything. The test should pin down two things. `takeFinished()` must list exactly "v/2025-12-01.mp4". The probe of that video must give the frame count that was left. The header comment on the class also needs a sentence about leftover parts of other days being joined.